Several test files and the benchmark each define their own nearly identical `Frame` struct: a zeroed 32-bit word buffer the size of the screen, wrapped in an `Image` that points at it. The copies have already drifted. Each has a different mix of helpers, and `lit()` means "set of lit points" in one file and "count of lit words" in another. I want a single shared frame helper that every test and the benchmark use, so the buffer setup lives in one place. The additive line tests must keep checking exactly the same points as before.

Right now the additive line test defines a local `Frame`. It holds `words`, a vector of `framePixels` zeros, and an `Image` of `frameWidth` by `frameHeight` at 32 bits with a pitch of `frameWidth * 4`, whose `pixels` points at that vector. It has a const `at(x, y)` and a `lit()` member that walks every pixel and collects the non-zero ones as a set of (x, y) pairs. The blob field, vector cube and ribbon field tests, and the benchmark, each build the same buffer. Each adds its own extras: a mutable `at` returning a reference, a count-style `lit()`, `blank()`, or `clear()`.

The need is to remove the duplication. The construction code is identical in every copy and easy to get subtly wrong if one copy changes, for example the pitch or the pixel pointer after a move. So I'm putting the buffer in a shared header as `test::FrameBuffer` and making each file alias it with `using Frame = test::FrameBuffer;`. Keeping the alias means the many `Frame f;` lines and `f.image` / `f.at` uses in the tests stay as they are. The benchmark lives outside the tests directory, so it reaches the header by a relative path.

The awkward part is `lit()`. In this file it returns a set of points. In the blob field test it returns a `size_t` count. One shared member can't have both meanings. Moving either meaning onto the shared type would make the other file's uses mean something different while possibly still compiling, at least where only `.size()` or `.empty()` is called. So I'm keeping the point-set version local to this file as a free function, `litPoints(const Frame&)`, and replacing each `f.lit()` call with `litPoints(f)`. The loops and the non-zero test are the same as the old member, so every expectation compares against the same sets as before.

That free function takes a const reference and calls `at`, and the single-point case also calls `f.at(7, 9)`. So the shared type has to offer a const `at` returning the value. The blob field test previously wrote through a non-const `at` returning a reference, so the shared type probably needs both overloads. I'll check that when writing it. Whatever else the other files relied on, such as `blank()` in the vector cube test and `clear()` in the benchmark, has to exist on the shared type or be rewritten locally. That still needs a look file by file. The rest of this file, including the `plain` reference walk and the random-lines test, only uses `f.image` and the point set, so nothing there should need touching beyond the call sites.

For edge cases, the clipping tests depend on out-of-frame writes landing nowhere and on the buffer starting zeroed. That includes the lines with endpoints near the 32-bit limits, which must leave the frame empty, and the `x = 319` column, which must light exactly 200 pixels. The shared type must zero-initialise its words, just as the local one did. The single-point case checks the pixel equals 1, so it depends on the same zero start.

No new assertions are needed here. The existing ones pin the behaviour: the documented Bresenham points, the 45-degree and backwards-steep cases, per-point clipping, and agreement with the plain walk on random lines. If all of them still pass against the shared buffer, the refactor hasn't changed what the tests observe.